Right now one client address can fill the whole shared queue of slow work (sign-ins, sign-ups, forgotten-password requests), so every other client is told the server is busy. Each address should get only a bounded share of that queue, and operators should be able to set that share from the command line with `--slow-requests-per-address`.

Today Services::dispatch hands each slow job to WorkerPool::trySubmit, which checks a single atomic pending_ count against capacity_. It refuses only when the pool has been joined or the whole queue is full. The pool has no idea who submitted a job, so one address sending many requests at once can hold every slot. Rate limits per hour don't prevent this, because they count requests over time, not requests in flight at the same moment. I'll give trySubmit a key, the client address that dispatch already has. The pool will keep a per-key count next to the total, under one mutex, because the check and the two increments have to happen together. Two atomics can't do that as one step. Release decrements both counts and erases the key's entry when it reaches zero, so the map doesn't grow.

The WorkerPool constructor takes the per-key limit, passed as std::size_t from config_.slowPerAddress. A value of zero falls back to the full capacity. Config and Options each get the field; Config's default is 8, the option parser sets Options' to 8, and the parser rejects 0. The test starts the server with a limit of 1 and sends 8 sign-ins together. At least one should get a busy fault and at least one should get a real answer, with every request counted as one or the other.